Some C++ sources are not laid out the way the project's formatter lays them out. A formatting check or a routine formatter run then produces churn in files nobody meant to touch. The wanted outcome is that these files already match the formatter's output, so later runs change nothing and real edits are not buried in whitespace noise.

In run_step, two statements are laid out in ways the formatter probably would not produce. The new_window branch breaks its range-for loop so the invoke call sits on its own line under the loop header. The wine_default_output branch wraps the RegSetKeyValueW call after name.c_str(), which leaves the first line longer. Neither layout changes behaviour. The loop still calls invoke on each handler in a copy of view->new_windows. The registry write still stores the REG_SZ DefaultOutput value with its size computed from name.size() + 1 wide characters.

I move the loop body onto the same line as the for. I rewrap the registry call after REG_SZ, so name.c_str() starts the continuation line. I keep the same arguments in the same order. The change is whitespace only, so there is nothing new for a test to pin down. The existing tests, such as the WebView2 version-case table that gets reflowed to one case per line, should pass unchanged. The real check is that a formatter run over the tree afterwards produces no further edits.